Restoring or dropping a stash from the picker currently names it by its position, such as "stash@{0}". If another terminal creates or drops a stash after the picker has listed them, that position points to a different stash. The user's action then pops or deletes the wrong one. Each row should act on the exact stash it showed, wherever that stash sits now. If the stash is gone entirely, the operation should be refused with a clear message and nothing should be written, including no backup.

Today restoreStash and dropStash take a reflog-style reference, check it with requireRevision, and pass it straight to git stash pop or drop. dropStash first resolves the reference with rev-parse and, if that succeeds, records the commit under droppedStashBackup before dropping. The trouble is that the reference is positional. Any stash push or drop elsewhere shifts the numbers between listing and acting, so the same "stash@{0}" silently means another stash. The commit id is the stable identity, and the picker already has it from StashEntry::commit. So the repository client interface should take the commit instead, along with the live client, the fake used in tests, and the comment on the interface.

Git's pop and drop want a stash reference, not a bare commit. So inside the write commands I look the commit up in a fresh listing, git stash list -z using StashParser's format, and take that entry's current reference. If no entry matches, or the commit passed in is empty, I refuse with WriteMessages::stashGone before running anything that writes. That lets dropStash back up the given commit directly, since by then it is known to be listed, and the rev-parse step is no longer needed. The stash still moves in the short gap between the list and the pop. That gap is far narrower than the user's, and the calls run through the per-repository queue.

The existing tests need to pass commits rather than "stash@{0}". The case of a missing stash changes from git failing on "stash drop stash@{5}" to a refusal with the Spanish message, and no numbered backup should be created. A new test should make two stashes, push a third from outside, then drop the middle one by commit. It should check that the remaining list is right and that the backup points at the middle stash. A stash dropped meanwhile should be refused.